The map editor quietly cuts a typed map name that is longer than the 15-letter limit, for both a new name and a rename. It should refuse such a name, show the reason, and keep the box open so the user can correct it. The figure direction box also takes only one digit, 0 to 7. Animations can hold up to sixteen directions, so 0 to 15 has to be enterable too.

Today the name boxes for new and rename are opened with kMaxMapName as their length, so the box stops taking letters at 15 and the name is cut. The other files give both boxes kNameBoxLength instead. The box will then probably accept more letters and leave the length check to the value step, which refuses the name with a reason and leaves SubState at SUB_EDIT_INPUT. The direction box in ClickFigure allows one character with a range of 0 to 7. I am widening it to two characters, capped at a new kMaxPersonDir of 15. A figure whose animation lacks the chosen direction shows as 0.

To test directions I need a figure whose animation really has 16 directions. So the test fixture gets a WriteFigure helper that builds an Anm of 32×32 red BSTAND pictures with BuildAnm and writes it under Data/Anm. The tests should show that "12" and "15" are kept, that "16" is refused and leaves 15 in place, and that a single "7" still works. The old test that expected a cut-short name goes, and the new test checks that a 26-letter name is refused and "short" is kept.